When a recalled order is received at the till, its sale header does not record the change the till gave, although an ordinary sale's header does. The header should state the change so that it matches the cash book and the coupon, as other sales do.

In RecebePedido, after the local installments and cheques are written, the order's header is brought in line with what the till actually charged. TOT_MSA is set from w.Venda.Total and DES_MSA from w.Venda.Desconto, and the coupon fields follow when cupom is above zero. The change the till handed back, w.Venda.Troco, is never copied into TRC_MSA, so that field keeps whatever the recalled order held. An ordinary sale probably fills it elsewhere, which is why the two disagree.

The fix is to set TRC_MSA from w.Venda.Troco next to the total and the discount, and to widen the comment to say the header also holds the change. I prefer this to a separate update after the coupon branch because the field belongs to the same "what the till did" group, and it should not depend on a coupon being issued. The cash book entry already accounts for the change, so nothing there needs to move. For the test, in the recalled-order case I would locate the header with PED_MSA 10 and expect TRC_MSA to be 10.5, the difference between 70,00 paid and 59,50 charged. The existing check that no new header is created still applies.